ReducedSize sometimes gives a poor answer. For a narrow, very tall picture, the 24-bit BMP may still exceed the byte limit, or be far smaller than it needs to be. A 900 x 630 picture limited to 100000 pixels comes out one column short, at 377 x 264. It should return the largest same-shaped size that fits, with a documented result when nothing fits.

Today ReducedSize works out one scale in closed form from the pixel limit and from the bytes. For the bytes it assumes about 3 per pixel plus row padding. Rounding is then fixed by taking pixels off one at a time, under a guard of 1,000,000 steps. The padding term does not behave like the area term when only the height is large, so for 33 x 909388845 the estimate is far off, and the repair loop either runs out or ends short of the best size. The estimate plus the one-at-a-time shrink also loses pixels that would fit, as in 377 instead of 378. I'll bisect the common scale directly. The size at a scale, each side rounded down and at least 1, only grows with the scale, and fitting only gets harder, so bisection finds the largest scale that fits.

The long-thin branch stays. When one side reaches 1 first, the other still bisects over its own length. If not even 1 x 1 fits, for example when maxBmpBytes is at most the 54-byte header, the result is 1 x 1. I'll document that, and the thin-side rule, in the header. Tests should pin the fuzzed narrow case as fitting while one pixel more each way does not, and the CLI expectations need to change to 378.